The shell's detail columns always write sizes with comma thousands separators. A German user sees "1,234 KB", which reads as a decimal fraction rather than the "1.234 KB" they expect. Sizes, and the date and time beside them, should follow the user's locale, and a test should pin this down.

Today GroupedDigits inserts a literal "," every three digits, whatever the locale, and FormatKilobytes builds on it. FormatShortDateTime calls localtime_r and strftime with "%x %H:%M". Whether that yields the user's short date probably depends on whether the process locale was ever set from the environment, so it needs a look. I'll route both through the user-number helpers, UserGrouped and UserTimeText, so the separators and date form come from the user's locale. I don't want to hand-pick separators per locale in this file, and the cursor read-out is moving onto the same footing.

For the test I'll extend ShellPaths.DetailTexts. Under a comma locale set up in a temp folder and installed as the user environment, 66540000 bytes should read "64.981 KB". The date for 1796738319 should match a dd.mm.2026 hh:mm pattern, a regex because the time zone varies. If no such locale can be had, the test returns early so the English checks before it still count. The header comments should mention the de_DE forms too.